A long feed run in the G-code runner is sent to the controller as separate vector sequences, each ended with "VE;BGS". This can begin a second sequence while the first is still cutting. The run also goes idle as soon as the end line is read, even though the machine is still moving. The runner should instead begin one vector sequence, keep feeding it, close it once, and stay finishing until motion stops. It should also support pausing and report messages to the operator. The test host has to follow the new host interface.

The recording host in the runner tests answers "LM?" with segment space and every other command with a plain ":". It still implements setXYVelocity, which pushed a "<xy velocity ...>" marker into the command log. That method no longer belongs to RunnerHost. The host now needs showPaused and showMessage, and the runner apparently sends the speed itself: the expected commands now contain "VS 1000". So I am dropping the override and adding a pausedSwitch flag and a messages list that the tests can inspect.

Pause and rewind probably ask the controller which segment is executing, using "MG _CSS" or "MG _CST". To make that testable, I'm adding an executingSegment field to the recording host. It answers either query as " N.0000\r\n:", matching the controller's decimal output, and any other command still gets ":". QuietHost and PanelRunnerHost need the same interface updates. The tests should pin down several things: a whole sequence that fits in the queue ends with "VE;BGS"; a longer run is begun exactly once and closed by a single "VE", with no "VP " commands after that; the state stays Finishing while the machine moves; and the run switch turns off at idle.